When the computer has no secure storage, the import dialog's explanation of imported keys is misleading. It doesn't say that imported keys are kept in a file in the app's folder. It doesn't say that a passphrase-protected key stays encrypted and is asked for once per run, or that a key without a passphrase sits there unencrypted. Users need this stated plainly.

Today keyFileTextFor picks between two texts. keyFileText is used when the device key is in secure hardware. keyFileTextSoftware is used otherwise, with "where" set to keyStorageFile or keyStorageSoftware depending on secretsInFile. Neither text covers what now happens to imported keys on the plain secrets file. An encrypted key file is stored as its text, and the store asks for its passphrase through the unlock callback the first time a login needs the key in each run. A key without a passphrase is written there unencrypted. I'd rather add two sibling strings for the in-file case than bolt a conditional sentence onto the existing ones, because translators need whole sentences. The hardware variant ends by pointing to the device key as the better choice. The software variant keeps the %1 placeholder for where the device key lives, which is always keyStorageFile here.

keyFileTextFor also has to branch on secretsInFile first and then on hardware. The header gets the two declarations. A test for the store behaviour is worth having: the passphrase is asked for once even when two logins want the key concurrently, a cancel leaves the key locked, and a wrong answer triggers a retry.